The calculator's sources and tests have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-packed tables, short helpers spread over several lines, include order, switch cases and aligned comments. That noise turns up in unrelated changes, and any format check fails on files nobody meant to touch. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits. The window test file is one of several that need this.

Right now the window test file is laid out by hand. The `click` helper is a one-line mouse click spread over four lines with braces. The `templateplaces` table packs one or two entries per line in no steady pattern. The `keypad` array is written as five rows, each a run of ten cells wrapped wherever it ran out of room. The expected View menu vectors, `decimal` and `hex`, are packed four to a line. The `integer` F-key table is two per line, and the `pastes` table is one entry per line with trailing comments. The formatter disagrees with nearly all of this, so every run shows this file as dirty, along with the dialogs test and the dialog source.

The root cause is that these files were never passed through the formatter, or were edited after it was last run. Its settings clearly want several things. Short functions go on a single line, as with `click` here and `later` in the dialogs test. Short case labels are collapsed, as in `oncommand` and `buildcontrols`. Trailing comments are aligned. Includes are sorted so that `<QPainter>` falls in alphabetical order and the lowercase `<qdrawutil.h>` goes last. Braced initialiser lists are bin-packed into aligned columns when the elements fit, and put one per line otherwise.

I apply the formatter's output as is rather than adjusting lines by hand to look like it. Hand edits would drift again, and the point is that a plain formatter run comes back clean. The code does tempt me another way: `keypad` is plainly a picture of the 5 by 10 button grid, and fencing it with formatter-off markers would keep that shape. I'm not doing that. The fence has to be kept up by hand, it invites more exceptions, and the grid layout is already enforced by the test that walks `keypad` against the live controls. One cell per line is uglier but correct. The same goes for the menu item vectors, which become one item per line.

A few spots need a second look so that nothing changes meaning. In `pastes`, the entries get packed two or three per line, and the trailing comments must still sit next to the entry they describe. The note about EE and skipped spaces follows `"2 e 3"`, and the x^2 note follows `"3\""`, which is still the last entry on its line, so both still read correctly. The lambda entries in the `sources` tables now break after the label. The About box check splits a string concatenation around `ZELK_VERSION`, but adjacent literals still join into the same text. The nested ternary that picks `radixgroup`, `wordgroup` or `anglegroup` only gets its alignment changed.

The same pass has to cover the other files that drift: the dialogs test, with its `later` helper, aligned comments and long `QContextMenuEvent` call, and the dialog source, with its include order, collapsed cases in `oncommand` and the reflowed `refreshwindow` calls. Whether anything else in the project is unformatted still needs a check by running the formatter over the whole tree, not just these files.

Nothing in the behaviour changes, so no new test is needed. What has to hold is that the existing window and dialog tests still pass unchanged, which shows that no table value or string moved. It should also hold that running the formatter over the tree afterwards reports no further changes.